When a build exists and the user then chooses a different copy of the game, the launcher can go on calling the build "built" and letting Play proceed. This happens while the new copy is still being checked. It also happens when the check finds the copy missing or unreadable, because the build stamp is compared against an empty digest. A build belongs to the exact executable it was made from. It should never count as ready for another copy, and a copy whose executable cannot be read should never match anything. The same goes for a build that finishes after another copy has been chosen.

Today `Model::updateBuildState` reads the stamp and first checks that the built executable is a regular file. It then compares the stamp, canonically, with `buildStamp(version(), gameCheck_.digest())`. When the game check has no digest, because the copy is missing, unreadable or still being checked, that expected stamp degenerates to the version plus a space. The existing test even encodes this: its "matching stamp" case is `version + " "`. So a stamp written with an empty digest matches a game with no digest. More importantly, nothing forces a re-evaluation when the user picks another copy. `checkGame` only records the path and starts the check, so `build_` keeps its old `built` value until the check completes.

The fix has two parts. In `updateBuildState` I add the condition that `gameCheck_.digest()` is non-empty before it can publish `built`. An absent digest means nothing is known about the executable, and that must never be a match. This also lines up with the startup path: an executable that cannot be opened should report `unsupported` even against an empty expected digest. In `checkGame`, after `gameCheck_.check()`, if the state is `checking` and the build is currently `built`, I call `updateBuildState` again. With the digest now empty, the build drops to `outdated` at once. When the check later completes, the usual update decides again. I only do this when the build is `built`, to avoid republishing `notBuilt` or `outdated`, or stepping on `building`.

I prefer this to clearing the build state explicitly on choosing. It reuses the one place that decides build state from the stamp and the current digest, so there is no second rule to keep in sync. I also prefer it to special-casing missing or unreadable states, because the digest is the real identity and all three situations lack it.

Several edge cases follow. A build that finishes while another copy is chosen now ends `outdated` rather than `built`: its stamp carries the first copy's digest, and the current game has none or a different one. The ModelBuild test that expected `built` there has to change. The BuildState test cases need a real digest. It has to be taken from the installed demo game's executable via `sha256OfFile`, and the game must be installed and checked as `ok` first. A new case with a stamp that lacks a digest must come out `outdated`. The line-feed, other-version and non-UTF-8 cases keep the digest so they still fail for their own reason.

For the unreadable case I need a copy whose executable exists but fails to read. The slow-mount test helper gains options to fail every read while a marker file exists. The same options can show the change time as the modification time for the digest-cache tests, and a zero-delay mount gives an instant drive. If the mount cannot be made, the test skips.

The new model test should pin down the following. Start with the first copy ok and a build installed for it, with state `built`. Choose a copy that is not there, or one on the failing drive. While checking, the build must not be `built` and `canPlay` must be false. After the check, the state must be `missing` or `unreadable` respectively, the build `outdated`, and Play still refused. Each round re-chooses the first copy and asserts it returns to `built`, which shows the fix does not break the normal path.